Asking the sound engine whether a stimulus or a playback is running has side effects today: each query frees retired memory, drops finished items and can close the audio stream. A status poll should only report state and never change the engine. A stimulus that has already stopped should also read as not playing. The real-time fields written by different threads also share cache lines, and they should be kept apart.

Right now stimulusPlaying() and playbackRunning() both call housekeep() before they answer. A user-interface poll can therefore close the stream or release buffers in the middle of other work. stimulusPlaying() only checks stopRequested, so it misses the case where the callback has already set stopped. I'll make both queries const and have them read the flags directly. A stimulus counts as playing while playing_ exists and neither stopRequested nor stopped is set. A playback counts as running while playback_ exists and finished is false. The cleanup stays with the members that change state. The header comment on housekeep() should say that queries leave the engine alone.

One consequence is that after a playback finishes, the stream stays open until the next housekeeping. The PlayWave test should check exactly that: playbackRunning() is false, streamOpen() is still true, and after an explicit housekeep() the stream is closed. Separately, I'll put stopRequested and stopped on their own cache lines using kCacheLine, because different threads write to them.